When a result is scored with the wrong sign convention (passing --same-sign when it should be omitted, or leaving it off when it is needed), the score tool reports nearly every pixel as bad and gives no hint why. A user may then take a correct result for a broken one. The tool should keep printing the figures exactly as asked. It should also add a short note on stderr saying that the other sign convention would score far better.

Right now main scores the result once with arguments.parameters. It fails if no pixel was compared, and otherwise prints ScoreText or ScoreJson. Nothing checks whether a catastrophic score comes from a flipped sign convention. I'll add a helper that runs only when score.bad4 is above 90. I'll write that as the negated comparison so a NaN never triggers it. The helper copies the parameters, flips sameSign, scores again with the same result, ground truth and mask, and reports true if that second bad4 comes out below 50. Scoring twice only on near-total failure keeps the normal path cheap. I don't change the printed figures, because the user asked for a specific convention and the output format should stay stable.

The note goes to stderr so stdout stays clean JSON or text. It names the flag in the direction that would help: "without --same-sign" when it was given, and "with --same-sign" otherwise. The exit status stays 0. A test should check that a correctly signed run leaves stderr empty. It should also run with --same-sign, expect bad 4.0 = 100.00 % on stdout, and compare the exact stderr line.